The polar workbook fuzz harness imports every generated archive twice, once replacing and once merging into the current table. Because the current table is always empty, the merge pass probably adds no coverage but halves throughput. Import each input once, in replace mode, with the same row checks on the result, and make the header comment say so.

Right now the harness loops over `replace` taking true and then false. Each pass builds a fresh `SkippedCells`, calls `import_polar_workbook` with the same sheet mapping ("Polar X" to "X", "Sheet2" to "Y") and the same `current` callback, and checks that any result has at least one row and passes `check_polar_rows`. Only the boolean differs between passes, yet the header comment speaks of "two mappings", which is misleading. `current` always returns `empty_polar_table()`, so merging into it should probably give the same rows as replacing. I still need to confirm in the importer that the false path does nothing extra with an empty table, such as different validation or reporting. If it does, that path deserves its own harness rather than being dropped.

I'll keep the single replace-mode call and its checks as they are, keep the console capture and the direct `XlsxReader` pass over the sheets that follows, and reword the comment to say the archive is imported once. No other harness logic needs to change. Regression checks stay the same: a non-empty result with whole polar cells and finite numbers.